The layout benchmarks only cover the stock message text. Nothing measures centred text with many line breaks, where every line has to find its own centred starting offset. That path is where layout cost can grow much faster than the text does, so a regression there would go unnoticed. I want a no-draw benchmark that lays out one long centred text of one character per line, the same way the existing "NoDraw" case does. It should report its pass count, so the cost of per-line alignment is visible and can be tracked over time.

Today the benchmark file has two cases, Draw and NoDraw. Both call Setup, which builds the heaps, fonts and atlas, creates a local string from Message(), and sets it into slot 0 at position {40, -40, 0}. The NoDraw case installs counting TextOps and a texture-ops stub that returns 1 and does nothing else. It then calls Lib_TextDrawCB in a loop, counting passes in g_passes. No case sets any alignment flag, so the centred path of line breaking is never timed. With centring, each line break works out a pen x from a measurement of the line that follows. If locating that line means rescanning or remeasuring the rest of the text, a text with hundreds of breaks becomes roughly quadratic. That cost is exactly what I want the numbers to show.

I want a text that isolates the per-line work. One character a line does that: 767 repetitions of "A\n" followed by a final "A", which gives 768 lines, 767 breaks and 1535 bytes. Glyph work stays trivial and line breaks dominate. I write the counts into the header comment and next to the generator, so anyone reading the numbers knows the shape. The byte count also needs to fit the text buffer the layout copies into. It probably does, but I should confirm it against kTextMaxBytes.

Rather than duplicate Setup, I give it a third parameter for the text, defaulting to Message(). The two existing callers then stay unchanged, and the local string inside Setup goes away. The counting-ops installation in BM_MessageLayoutNoDraw becomes a small helper, so the new case can share it. The teardown stays as it is: Teardown(false), then resetting the glyph texture ops and text ops to nullptr.

The new case sets r->renderFlags to TEXT_ALIGN_CENTRE only after Setup returns. Setup's single warm-up draw therefore runs uncentred. That is fine, because its only job is to put the glyph into the cache, and the timed loop is what exercises centring. As in the existing case, I guard everything on r being non-null. g_passes is reset each iteration, fed to DoNotOptimize, and published as a "passes" counter. A change in the counter would reveal that layout itself changed, not just its speed.

The interesting companion work is in the layout code. There, LineBreak should carry the position of the next line feed across lines in the cursor, so that a pass over many lines stays linear instead of scanning ahead from every break. The cursor start will need to initialise that cached position. Correctness tests for centred multi-line output belong with the layout tests. This benchmark only pins down cost. Comparing its time per iteration against a left-aligned run of the same text would confirm the scaling.